The GIF extent walker and the JPEG extent walker each carry their own copy of the logic that keeps one block of evidence bytes in memory and re-reads it only when the walk moves outside it. The copies are nearly identical, and a fix made to one could easily miss the other. Both walkers should share a single implementation of this buffered block. Their measured extents must stay exactly the same, including how each one stops when the evidence returns no bytes.

Today SubBlocks in the GIF code holds an EvidenceReader reference, a byte vector of GifExtent::blockSize, and a start and length. In skip() it refills the buffer whenever p falls outside [start_, start_ + length_), and it breaks out if a read returns 0. The JPEG Block class holds the same fields with the same refill test, but exposes it as load(offset), which returns the number of real bytes from offset on, and at(offset), which returns a pointer into the buffer. The shared piece is exactly that load/at pair plus the reader, the buffer and the start/length state, sized per format. I'll move it into a BlockWindow type that takes the reader and a block size.

JPEG's Block can derive from BlockWindow, because its memchr scanning helpers work straight on at(). SubBlocks only needs a byte at a time, so I'll have it hold a window_ member. Its loop becomes: call load(p), break when that returns 0, and otherwise read *window_.at(p). That keeps the old behaviour. A zero-length read still ends the walk, and the size_ bound still guards the loop. One point to check: load returns length_ - (offset - start_), which is 0 only when a fresh read at offset returned nothing. When offset lies inside the window, the remainder is at least 1, so the early-exit condition means the same thing as before. GIF no longer needs <vector>.

The tests should pin down that GIF and JPEG extents are unchanged on their fixtures. That includes sub-block chains that cross a block boundary and evidence that ends before the terminating 0 size byte, where skip must still return nothing.